The upgrade path of DBFOPEN writes its new empty table by repeating the table driver's own creation logic: it validates the fields, encodes the header and EOF byte, and builds the memo header block itself. The structure check does the same kind of thing, rebuilding table file names and the list of fields by hand. If the driver's empty-table format changes, these copies will silently drift. I want one source for the bytes of an empty table and memo, and one source for a table's structure and file names. The upgrade must still write only into the files its journal names.

Today `OpenCall::Upgrade` calls a file-local `WriteEmptyTable` to create the new table. That helper runs `xb::ValidateStructure` and encodes a `DbfStructure` with a trailing `kDbfEofByte`. When there is a memo, it builds a `kDbtBlockSize` block with a `DbtHeader`. Each file is opened with `O_WRONLY | O_TRUNC`, written with `PwriteAll`, and a close failure is reported as a write error. This duplicates `DbfTable::Create` and `DbtFile::Create`. The helper exists only because those functions go through `CreateWholeFile`, which writes under a passing name and renames it into place. For the upgrade, that passing name is a file the swap journal does not know about, so a process killed before the rename would leave a stray file.

The fix belongs in the xbase layer, not in the caller. I'll split the byte building out of `DbfTable::Create` and `DbtFile::Create` so each format has one encoder. Beside each, I'll add a variant that writes into a file that already exists, backed by a shared file helper doing the open/truncate/pwrite/close sequence the local lambda did. The upgrade then calls the table driver's in-place creation with `claimed` and `claimed_memo`. I'm not making `Create` take a "no rename" flag. The two operations promise different things: one makes the table exist whole at the moment of its rename, the other fills files someone else has already claimed. Separate entry points keep that difference visible.

The behaviour must stay the same at the edges. Validation failure still returns the status with the dbf path attached. A memo-bearing structure with an empty memo path still fails with "Create error: no memo file". The memo is still written before the table. Because the open has no `O_CREAT`, a missing file still gives a "Create error", which is right, since the claimed files must already be there. Unlike `Create`, the in-place variant must not unlink a memo when the table write fails. The journal owns cleanup of claimed files.

The same logic applies to `FileStructure`. It leaves the anonymous namespace and gets a declaration in the header next to `CompareStructure`, with a forward declaration of `xb::WorkArea`. That lets `StructureProblem` use it instead of building its own field loop. In that other file, `TableFiles` moves above `TableFilesThere`, so the existence check reuses it and drops the memo entry, since a table without memo fields has none. The old check skipped index entries shorter than `kIdxFile`, while `TableFiles` keeps only those whose file entry is text. That difference needs a look against real descriptors.

While in `Upgrade` and `FinishInterruptedSwap`, I'll take the journal path from `Journal()` by const reference rather than copying `JournalPath()`. I still need to confirm that the accessor returns a reference that lives for the whole call. The empty-path check before `Take` and `lstat` stays as it is.

Tests should pin down several things. The bytes written in place for a field list must equal those `DbfTable::Create` produces, both with and without a memo field, and the memo must match `DbtFile::Create`. A memo structure with no memo path must fail without touching the dbf. In-place creation on a missing path must fail with the create error rather than making the file. An upgrade interrupted after creation must leave no file outside those the journal names. The structure check must report the same fields and problems as before.